Running a prepared expression re-walks its whole tree of Variants on every call, which is slow for numeric work that evaluates the same formula many times. Prepared expressions made of numbers, Booleans, operators and mathematical built-ins should run much faster. They must still give exactly the same results as today, and they must notice when a literal, an operand or the prepared list changes.

Today ExecutePreparedExpression walks the TMValue tree and calls GetValue on each node. For numeric formulas that means Variant construction and dispatch at every step. I want a compiled form of each prepared tree. The hard part is staleness, because the tree stays mutable. TMLiteral::SetValue writes Value directly, and TMOperator::OperandsChanged rewires first_ and second_, and neither tells anyone. Hooking every cache into every tree would be intrusive. Instead I keep one global counter, treeEpoch, that is bumped through TreeChanged by literal writes, by operand changes on items flagged ikCompiled, and by the prepared list's ListChanged. A compiled form remembers the epoch it was built at and is rebuilt when the count differs. The counter is relaxed atomic because nothing hangs ordering on it; it only has to signal change.

This helper header also needs a way to set ikCompiled on items. It needs ApplyBinary exported as well, so that constant folding computes exactly what GetValue would. That function has to move out of its anonymous namespace and gain the comparison cases and Power. Tests should pin that results match the interpreted path, including comparisons and Power, and that changing a literal or an operand after a run is reflected in the next run.